While the table is frozen for a flush, rewriting a key that already sits in the frozen map can make a concurrent reader briefly see that key as absent. A reader should always see either the old value or the new one, never a missing key.

Today `put` emplaces a fresh node into `active_` holding `std::nullopt`, then stores the value with `exchange`. It bumps `active_live_` when the slot was empty before. Between the emplace and the exchange, the node is visible with an empty slot. An empty slot in the active map reads as a deleted key, so a reader arriving in that gap stops there and never falls through to the older value in the frozen map. The empty start was chosen because a failed emplace destroys what it was given. I can keep that concern and still fix the gap by publishing the node already holding a copy of `stored`. If emplace fails, only the copy is lost. Then I exchange the original into the existing entry as before.

The count has to follow this. A newly added node counts as live. An existing node counts only if `exchange` reports it was empty. So I use the `added` flag from emplace and skip the exchange when the node is new. A test should freeze a large set of keys, rewrite them from one thread while another reads right behind the writer, and assert that no read comes back absent and that `size()` still equals the key count.